The accompaniment generators for harmony patterns, custom step grids and environmental sounds read the style from a single global working style, not from the composition they are building. A caller therefore cannot generate a part for a style it holds directly, such as the composition's own style or a preview, without first changing the global. Each of these entry points should instead take the style it works from, so that output depends only on what is passed in. This makes the generators easier to reason about and to test in isolation.

Right now GenerateHarmonyPattern, HarmonyVariant, GenerateCustomPattern and GenerateEnvironmentSound all reach into WorkingStyle. So does ChordWalk::RootWithoutBass. The custom grid code reads timeSignature, basicBeat and customHarmony from the global, and the environment code switches on voice[kPartEnvironment]. BuildEnvironmentTrack already has a Composition in hand, yet it also reads the instrument and mix from the global. The behaviour is only correct as long as WorkingStyle happens to equal the style being composed. That hidden coupling is the problem.

I'll thread a const MusicStyle& through as the first parameter of each entry point. I'll also store a reference in ChordWalk, so the family generators can read feel, metre and riff from the walk rather than from the global. An alternative would be to swap the global around each call, but that keeps the coupling and is fragile. Passing the style explicitly also lets me drop the style_table.h include from these sources. In BuildEnvironmentTrack the style comes from composition.style. The three environment sub-generators don't need the style, so their signatures stay the same. The header comments should say "the style" rather than "the working style", and should note that the generators read the rest of the part from the style argument.

Every caller of these functions and every constructor of ChordWalk has to change, including the stroke, sustained, arpeggio, riff, melodic-line and rhythm generators. Those probably still reference WorkingStyle internally and need a look. Because ChordWalk holds a reference, the style must outlive the walk. It always does here, since each walk is a local within the call. A test should build a style whose timeSignature has no grid cycle, or set a bass voice, and pass it directly while WorkingStyle differs. It should then check that GridCycle's error path is taken, that RootWithoutBass follows the passed style, and that HarmonyVariant returns -1 outside 1..61 whatever style is given.